The codebase mixes naming styles. Some data members and struct fields use camelCase, such as `dbKey_`, `userId`, `rejectServerProof` and `pamResult`, while the project convention is snake_case. Some helpers also carry names tied to another language's formatting. I want member and field names to follow one snake_case convention throughout, so the code reads consistently and new code has one clear pattern to copy.

In this handshake test, the static `vault::Protector dbKey_` holds the 32-byte 'r' key. The fixture sets it up once, and `InitVerifierDb` is initialised from it. The cloud-down test then checks `local->userId` on the sign-in outcome. The sign-in outcome struct is probably being renamed to `user_id` alongside the other struct fields. That rename covers `reject_server_proof` in options, `pam_result` in the PAM decision, and `agent_stop`, `random_key_` and `ref_count_` in the action deps and handler. Once it happens, this test no longer compiles unless its access changes too. So I rename `dbKey_` to `db_key_` in both the declaration and its two uses, and switch the field access to `user_id`.

This is a pure rename, so behaviour stays the same. The same key, the same verifier initialisation and the same expectation of "id-lena" remain. A compatibility alias for `userId` is an alternative, but it would only prolong the mixed style. The renames are mechanical, so the real check is that everything builds. Other users of the outcome field, such as the CLI's printf of the login line, already take the same update. The existing test keeps pinning that the stored-records fallback signs in Lena with her id.